The script generator carries its own private copy of the "directory of a path" helper. It duplicates the logic that the compiler config class already offers. I want one implementation of path splitting, including the Windows backslash fallback, so the two copies cannot drift apart.

In CScriptGenerator, GenerateScriptLines passes the project's directory to ProjectOptionsToXML. To get that directory it uses a file-local DirectoryOf. That helper finds the last '/' and, on Windows when there is none, the last '\\', then returns the left part, or an empty string if no separator is found. CCompilerConfig already exposes a public static DirectoryOf with exactly the same behaviour. I am also pulling the separator search there into one LastSeparator helper, which FileNameOf shares. So the local copy in the script generator is redundant. I will delete it, include core/CCompilerConfig.h, and call CCompilerConfig::DirectoryOf.

The behaviour should be unchanged. The edge cases to pin in a test are a bare filename giving an empty directory, a forward-slash path, and a backslash-only path on Windows. A path holding both kinds of separator should still split at the last '/'. Any other private copies of this helper elsewhere in the project probably deserve a look too.